The command-line tool gives no way to find out which lines a Corvane might be attached to. A user who has to pass --port must already know the serial device path or the USB serial number, and today that means poking around in the system by hand. I want a command that lists the candidate ports without opening any line. It should show the serial devices that have real hardware behind them, along with their stable by-id names. It should also list the attached USB Corvanes in the exact form --port accepts. It needs both the usual text output and a JSON form for scripts.

Right now this file carries the info and show commands. Both need a session with an open line. The session code already has a helper, attached_usb_serials, that fills a vector with the serial-number texts of the attached USB Corvanes. It returns 0 on success and a status otherwise, for example when there is no USB support. That helper sits in an anonymous namespace in the session source, so only the session can reach it. For serial lines there is nothing that enumerates devices. The session only turns a PortSpec into a path and opens it.

So the new ports command needs two things. First, the USB helper has to move out of the anonymous namespace and gain a declaration in the session header, so this file can call it. I will move its comment to the header as well. Second, serial devices have to be enumerated. I will walk /sys/class/tty and keep each tty entry whose device link has a subsystem symlink. Entries with no device directory are virtual terminals and ptys, and readlink fails for them, so they drop out. The on-board ttyS entries are the awkward case, because the kernel creates many of them even with no UART present. Those hang off the generic "platform" subsystem. I will skip a ttyS whose subsystem link ends in "/platform" and keep the others, such as pnp or pci serial ports, USB adapters and ACM modems. This is a heuristic, and a real platform UART on some boards could be hidden by it. Probing each port with an open or ioctl would be more exact, but opening a serial device can have side effects, so I prefer reading sysfs.

The by-id names matter to users because ttyUSB numbers move around between plugs. So I will also read /dev/serial/by-id and resolve each link with realpath. When the target matches a collected path, I attach the link to that port. Both directories may be missing, for example in a container or on a machine with no USB serial at all. In that case the list comes out empty and the text reads "none found". The results are sorted by path so the output is stable. I compare paths as plain strings, so ttyS10 sorts before ttyS2. That is acceptable.

The command takes no positional arguments and rejects any with a usage error. In checking mode it returns early. It does not need the line, and the declaration in the commands header should say so, so that dispatch probably has to skip open_line for it. I still need to check how the dispatcher decides that. When the USB scan fails, the text output says "not available" with the described status instead of claiming there are no devices. The JSON carries that as a usb_error field. Each USB entry gives both the raw serial_number and the ready-made "usb:SERIAL" port text, so scripts can pass it straight to --port.

There is a related change in the session: when a serial PortSpec carries a device path, it exports LINKAR32_COM1 before calling CV_OpenPort. That way an arbitrary path from this listing can actually be used with --port. That belongs with this work, although it lives in open_line.

For tests, I want to pin down a few things. The command must reject extra arguments. It must run without any line or simulator being opened. The JSON must have the keys command, serial and usb, and usb_error must appear only on failure. The text output must contain both headings. Enumerating the real /sys tree is host-dependent, so the tests should assert on structure, not on specific device names.